When the program is installed, its folder is a system bin folder. If that folder happens to be writable, as /usr/bin is for root, the grade list's "seisekiex.csv" gets written into it. An installed program should always put that file in the user's data folder instead. A build tree or an unpacked copy should keep writing beside the program.

Today writableAppFolder returns programDir whenever userDataDir is empty or a probe file can be created in programDir. The writability probe is the only thing that separates an installed program from a portable one. For root, /usr/bin passes the probe, so the csv lands there. I need a better signal. The sound folder is one: soundFolder already finds the sounds either beside the program or in <prefix>/share/neka or a system data folder. An empty result means the program folder. So I'll treat a non-empty soundDir that differs from programDir, after cleanPath and fromNativeSeparators, as "installed". In that case I skip the probe entirely and go to userDataDir, creating it first.

An empty userDataDir still returns programDir regardless. The signature gains a soundDir argument, so the Form9 caller passes services.soundDir, and the existing tests need the extra argument. The new tests should cover four cases: sounds beside the program, no sounds at all, sounds in share/neka, and sounds in an XDG data folder. Each should check the returned folder and whether the user folder was made. They should also check that nothing, not even the probe file, is left in bin.